Several files, including this mortgage test file, no longer match the project's formatter configuration. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, which clutters unrelated diffs and makes any format check fail. I want the files brought into line with the formatter's output, with no change in behaviour. Every test case, expectation, name and message string should stay exactly as it is, so the suite builds and runs the same cases as before.

This test file defines several parameterised suites. There are the cent-rounding cases under CentsHalfEvenTest, the loan cases under MortgageRowsTest and the input-check cases under MortgageCheckTest. There are also plain tests of MortgageSchedule's text and HTML output. The code is correct, but its layout drifted from what the formatter emits. Some entries were broken one per line where the formatter would pack them together. Others were packed onto lines longer than its limit. The long EXPECT_NE around the html.find of the first odd row is one of those. The same drift exists in the mortgage source, in the present/future value source and in its tests.

The formatter bin-packs arguments and wraps at its limit. When a call's arguments do not fit after the open parenthesis, it breaks straight after INSTANTIATE_TEST_SUITE_P( or EXPECT_NE( and indents the continuation. The cleanest fix is to run the formatter over each affected file and accept what it produces. That is better than tuning lines by hand, which would drift again. It is also better than fencing the test tables off from formatting, which would leave two styles in the project. Those Values(...) lists read fine once packed, and keeping the tool as the single authority is worth more than a slightly prettier table.

What I have to watch is that only whitespace and line breaks move. The string literals must not be split or altered. That includes the "\r\n" inside "Invalid Term of Loan\r\n(at most 1200 months, 100 years)" and the HTML fragments searched for in the schedule test. It also includes "Number of payment per month should be 1 or 2", which moves to its own continuation line. The numeric fields must keep their order, for example 300000.55 and -1200 in the loan and check cases. The first field of each case is probably what test::TestNames turns into the generated test names, so it must stay byte-for-byte the same, or the reported test names would change. The comment that the header cells carry the classes of the last row has to stay with the EXPECT_NE it describes.

The same pass applies elsewhere. In the mortgage source, the long principal and rate guards get their return on a second line. The rows.push_back in MortgageSchedule is rewrapped, and the heads array is realigned. The one-line case labels in the switch inside EscapeHtmlText are split onto separate lines. The present/future value source gets the same treatment in UnitsText and in the rate switch of PresentFutureValue. Its tests have their INSTANTIATE_TEST_SUITE_P blocks repacked. None of these edits should change control flow. I should still check that each expanded switch keeps the same break and return on every branch and that the default branches are unchanged.

I also want to be sure the formatter settles. Running it a second time should leave every file untouched, or the check would keep flagging the same lines. If some line keeps flipping between two layouts, I will look at the configuration before reaching for manual workarounds.

No new test is needed, because the behaviour does not change. The evidence is that the whole suite builds, produces the same list of test names and passes as before. That covers the cent-rounding cases such as "negative half", all seven loan plans, each check case and its message, and both schedule renderings. A clean second formatter run pins the layout itself.